The peer-reading loop in the host fixture's pump can't be reused. A new session-level fixture needs the same turn: collect whole packets from every raw peer, then wait briefly without spinning. The loop should be shared, and it must tolerate peers a test has already closed.

Right now net_host_fixture::pump_once calls net_process, then walks its peers inline. For each one it gathers the packets from receive_packets into received at the same index. It collects a pollfd for each peer that hasn't ended, and polls them for at most a millisecond. That is a good turn for any test holding raw peers. The new net_session fixture needs the same turn, and copying the loop would let the two drift apart. So I'm moving it behind a free function, declared in the raw peer header next to raw_peer, which is why that header now needs <memory>. The function takes the vector of unique_ptr peers and the received vector by reference.

The one new case is a null peer. A test may close a peer by resetting its pointer, and the inline loop would dereference it. The function skips such a peer, both for reading and for polling. An empty readable set skips the poll entirely. pump_once then shrinks to net_process plus the call. A test should close one peer mid-run and check that pumping carries on and the other peers still receive packets.